Downloading a study into a folder that already holds files this download did not create fails on the first such file. The user removes it, retries, and hits the next one. Before any worker starts, every such file should be reported at once, so one cleanup and one retry are enough.

Today each worker finds out on its own, in `openPartial`, that a file under its name is not its own partial. It fails its range with `keptAsItIsText` for that one file, or `busyText` when another download holds it. So the user learns of the foreign files one per retry. I want a static check on `RemoteParallelDownloadWorker` that `downloadAndOpenStudy` calls before it creates the folder. On failure it shows "Скачивание не начато" and stops. The check has to judge each file at its `fileNameFor` name exactly as a worker would. A file with a `.done` marker, or one that is missing, is skipped. A file that `remotepartial::proves` against its `.part` record counts as the worker's own. A file that another download holds, per `heldByAnother`, is left alone. A symlink (ELOOP) is kept and named. A file that cannot be opened for another reason, and a folder that cannot be opened, are left to the workers to explain with their cause.

One kept file reuses `keptAsItIsText`. Several are joined into a single message listing them all. The worker's extra `st_nlink` test in `openPartial` would make it reject files this check passes, so I let `proves` decide alone there. A test should plant an earlier version's empty partial copied without attributes and expect no error.